When help has already been opened on a page and a new contents page is created and filled afterwards, its contents tree shows no current item. The user cannot see where they are in the help. A contents page built late should select the node of the help page shown last.

Right now THjaelp only emits vaelgNode when InfoHelp finds a node for the page, or when titelSkiftet reports a changed selection. Contents pages already connected at that moment get the selection. One that is built afterwards missed the signal, and THjaelp keeps no record of it. So visStruktur fills the tree with nothing selected. I'd rather not replay the signal or keep a list of pages. Instead THjaelp remembers the last selected node in m_valgtNode, starting at -1 before any page, and exposes it through a const valgtNode() getter.

A small private vaelg(node) stores the node and emits the signal, and both emit sites go through it so the stored value cannot drift. At the end of visStruktur, THjaelpside calls its own vaelgNode with valgtNode(). I still need to check that it copes with -1 when nothing has been shown. The test should open help on Klipbordet.html, build a fresh THjaelpside, call visStruktur, and check that the current item's text is "Klipbordet".